The box an OverCaption draws over part of a caption can spill onto neighbouring characters. When the covered text is a single narrow figure, the box grows to a minimum width measured from its left edge, so in a caption like "第 2 种" it can hide part of "种". The box should cover the figure with some margin, using the blanks around it but never eating into an adjacent character.

Right now the box's x is the advance of the text before at_, and its width is the larger of the covered text's advance and the width of "0" plus 6. That lower bound makes a narrow covered run grow rightward only, and nothing caps it, so it runs over whatever follows. Nothing centres it over the covered text either. I want to find the gap the box may use: step lo back from at_ over spaces and hi forward from at_ + covers_ over spaces, then measure gapLeft and gapRight as pixel positions. The width keeps the same lower bound but is capped at gapRight - gapLeft. The box is centred on the covered text and then clamped into the gap. Only spaces count as blanks, which fits captions like "第 2 种".

If the covered text touches a character directly on both sides, the gap equals the covered width, so w collapses to covered. The minimum margin is lost, but no neighbour gets covered. Any case where w would exceed the gap is prevented by the min, so the clamp bounds stay ordered. Runs at the start or end of the text need no special case, because lo stops at 0 and hi at text.size(). A test should place the box over "2" in "第 2 种" and check it lies between the right edge of "第" and the left edge of "种". It should also cover a run with no spaces around it.